A launch cannot be stopped once it has started. The player should be able to stop it. It should end cleanly after the update or between file groups, never leaving a group half-made, and before the client configuration is written or the client is started.

Right now `LaunchEnvironment` gives the launcher callbacks for the client check and for shell opens, but it has no way to ask whether the player wants the run stopped. `Launcher::Run` goes from the update straight through the backup phase, every group in `kFileGroups`, the switches and the client start. The only safe places to stop are outside the groups, because a group that is interrupted partway leaves its files in a mixed state. So I'll add an optional `stopRequested` callback that defaults to empty, which means existing callers don't change. I'll check it after the update succeeds, before each group and once more after the group error check. A stop throws a shared `LaunchStopped()` error instead of returning a new `LaunchResult`. That way the run's normal error path reports it, and the lock cleanup that runs on every exit covers it too.

A test should set `stopRequested` to true at different points and confirm three things: no group is left partly done, the `Error` thrown is `LaunchStopped`, and no client configuration is written. A test with an empty callback should confirm the run behaves exactly as before.